The benchmark report lists operations under names that do not say which screen of the application they belong to. The two pie-chart analyses, the libxlsxwriter floor, and the spreadsheet export of the report grid all come from the report centre (报表中心). Their labels read "pie chart:", "floor:" and "spreadsheet export:", so someone reading the results cannot match them to the screen or to the menu item a user clicks. Each of these rows should be labelled with the report-centre screen name, and the export row should use the button's own caption, 导出EXCEL. This should hold in both places the benchmark runs these operations.

Today the benchmark main routine builds an Operation for each measured action and sets its name from a plain English tag. The TFormCake analyses ByAccount and ByKind are named "pie chart: 按帐户分析 …" and "pie chart: 按项目分析 …". The in-memory libxlsxwriter baseline is "floor: the same cells …". The journal grid export is "spreadsheet export: %1 records …", where the record count is filled in with arg(exported). The same block appears twice in main, at two places in the file. The names in the report therefore describe what the code does, but not where in the application a user does it.

The fix is to prefix each name with "报表中心: " so all four rows group under the report centre. For the export row, I also replace "spreadsheet export" with the button's caption 导出EXCEL, which is how a user finds that action. I keep the rest of each string, including the %1 placeholder and the arg(exported) call, so the record count still appears in the name. I keep "pie chart" beside the analysis names, because 按帐户分析 and 按项目分析 alone do not say that a chart is drawn. The floor stays clearly marked as the baseline, "floor, the same cells …", and moves under the same prefix so it sorts next to the export it is compared with.

The pie-chart names are plain char literals passed through QString::fromUtf8, so the source file must stay UTF-8, which the existing Chinese text already assumes. The floor and export names go through QStringLiteral. Non-ASCII text inside it already works in this file for other names, probably, but I should check that the compiler is building these strings as UTF-8. Both copies of each block need the identical edit, or the two runs will report different labels for the same operations. Anything that reads these names back, such as a baseline file or a comparison step keyed by operation name, probably needs its keys updated too; that still needs a look.

A test, or a manual run, should confirm four things. All four rows print with the 报表中心 prefix. The export row still shows the actual record count. The floor row is still measured first, because measure(floor) runs before the export, so the export can still be compared with it. And no name appears garbled in the output.